Caption templates write a picture's file or folder name into a Windows-1250 caption. Any character the code page lacks, and any byte that is not valid UTF-8, comes out as "?". That lossy conversion is hidden inside the caption code, so nothing else can use it and it has no tests of its own. I want it to sit beside the strict UTF-8 to Windows-1250 conversion in the code-page module and be tested there. The edge cases should be pinned down: one "?" per character, one "?" per stray byte, and NUL kept.

Right now the caption template code has a private helper, Cp1250OrQuestionMarks. It walks the text with NextCodePoint. When no code point starts at a position, it appends '?' and moves on one byte. Otherwise it looks the code point up with UnicodeToCp1250 and writes '?' when there is no match. The strict Utf8ToCp1250 in the code-page module uses the same building blocks but returns nullopt on the first failure. File names can hold any bytes, so the caption cannot use the strict version. The real gap is where the lenient version lives: it is an anonymous helper in the caption code, not a tested part of the conversion module.

So I'll move it next to Utf8ToCp1250 as Utf8ToCp1250OrQuestionMarks. I'll add a kMissing constant set to '?', so the replacement byte is named once, and use value_or(kMissing) for the lookup. The loop stays the same: a byte that starts no character gives one "?" and advances one byte. I won't make the helper call the strict conversion and fall back, because that would lose the per-character granularity. The caption's Expand then calls the new function for kName and kFolder, and the local helper goes away. The function also has to be declared in the module's header, which I still need to check.

The tests should pin down several things. The Polish pangram must come out the same as under the strict conversion. A literal "?" passes through, and "ø" becomes "?". Each CJK character gives a single mark, and a 4-byte emoji also gives a single mark. U+FFFD gives "?", since nothing maps to it. A stray continuation byte and a truncated lead at the end each give "?". A broken lead followed by a valid "ł" gives "?" and then the letter, because the next byte starts afresh. Overlong and surrogate forms give one "?" per byte. Raw code-page bytes are not UTF-8, so they become "??". An embedded NUL must survive.